The port-discovery tests carry more fixture than they need. The fake sysfs tree includes an FTDI FT232R adapter on ttyUSB1, with its own row in the identity table. That row checks the same thing as the Espressif row: manufacturer, product and IDs read from a device that reports all of them. Redundant rows make the suite slower to read and harder to maintain without catching anything new. Each remaining device should stand for a distinct case.

The fixture builds a small USB tree under a root hub. The Espressif built-in serial on ttyACM0 reports manufacturer, product and IDs. The FTDI adapter on port 3 reports the same four fields, just with different values. Next comes a Genesys hub chain, and a CH340 that lacks a manufacturer string and tests the fallback name "QinHeng Electronics". So in the per-port identity test, the FTDI row exercises the same code path as the Espressif row. It adds a fixture device and a table row but no new behaviour. The other test files are being pruned in the same spirit, so I am trimming this one to match rather than keeping it as a vendor-specific example.

Removing it touches three places in this file. The addUsbSerial call for ttyUSB1 goes. The expected name list in the listing test loses ttyUSB1. The "FTDI" row in findsEachPortsIdentity_data goes. The remaining expectation still lists ttyACM0, ttyACM1, ttyS0, ttyUSB0, ttyUSB2 and ttyUSB3 in that order. A gap in the ttyUSB numbering is fine, because the names come from the fixture and are never recomputed. Freeing root-hub port 3 should not disturb the devices on port 4 and beyond, since each is placed by its explicit port number.

I still need to check that no other test in the file refers to ttyUSB1 or to the FTDI IDs 0x0403 and 0x6001. The listing test should keep pinning the full sorted name set, and the identity table should keep the built-in, the no-manufacturer CH340 and the hub-chain cases.